Every user-facing message about macros (no free macro number, too many macros, copy names used up, a failed delete, a refused rename, a name clash on import, a failed export) builds its text by passing the literal context "LumoProject" to QCoreApplication::translate. The same hand-typed context strings, plus a few others such as "LumoProjectClass" and "keyboard_light_view", are spread across the code. One typo would silently drop a translation. I want all of these to go through named contexts kept in one place. Wording and existing translations must stay exactly as they are.

Right now each refusal or failure in the macro library builds its message inline with QCoreApplication::translate("LumoProject", ...). Some then call .arg() with kMaxMacrosAfterCopy, the selected name, the from/to pair, or the name and path. Each message then goes to m_notices.refuse or m_notices.fileFailed. The text is fine. The weak point is the context argument. It is a bare string literal repeated at every call site here and in many other files, and nothing checks it. If one site misspells "LumoProject", that string falls out of the catalog and shows up in English with no warning.

The fix is to name each context once and have call sites use a typed helper. Qt's tr-style functions on a small class do this naturally. context::Shell::tr stands for what used to be "LumoProject". Other files need context::Window for "LumoProjectClass" and context::LightingPage for "keyboard_light_view". All of these live in a shared header under core/app, which this file now includes. I prefer this to a shared const char* constant passed to translate. A constant still leaves the two-argument form open to misuse. It also reads worse, and lupdate picks up Class::tr calls more reliably once the class declares its tr functions. The most important requirement is that the Shell class must report exactly "LumoProject" as its context. If it does, the existing .ts/.qm entries keep matching and no translator has to redo anything. I need to confirm that in the header rather than assume it.

In this file the edit is mechanical. Every translate("LumoProject", s) becomes context::Shell::tr(s), and the .arg chains stay as they are. The source strings must stay byte-for-byte the same, including the escaped quotes around %2 in the rename message and its split across two literals. Any change there would count as a new source text and lose its translation. I also keep the notice kinds unchanged: refuse for the refusals, and fileFailed with the path and QStringLiteral("failed") for delete and export. The MacroChange outcomes stay the same too.

One detail needs checking. Another file spells out `namespace context = orvanta::context;` after its includes, but nothing of the sort appears in this file. Either this file already sits inside the orvanta namespace, or it needs the same alias, or the qualified name. I'll look at how the file opens before relying on the short name. I should also check whether the QCoreApplication include is still used here after the switch, or whether it can go.

The other call sites have to move along with this one, or the cleanup is only half done. That means accessible names and tooltips, the auto-update failure text, the stored-lighting hint, shell guidance including the tray message, and keyboard access descriptions. Each gets the context matching its old literal. Mixing them up would break lookups just as a typo would. The keyboard-access description that used "keyboard_light_view" must go to LightingPage, not Shell. The tray title under "LumoProjectClass" must go to Window. After that, a search for QCoreApplication::translate with a string context should come up nearly empty.

For tests, I want one that loads a translator with a known "LumoProject" entry and checks that context::Shell::tr returns the translated text, and the same for the Window and LightingPage contexts against their old names. That pins the mapping, which is the one thing that could quietly regress. For the macro library itself, the existing refusal and failure tests should still see identical English text, with placeholders filled. Two cases worth covering are the full-folder copy refusal showing kMaxMacrosAfterCopy and the rename refusal showing both names. Rerunning lupdate should report no new or obsolete entries under these contexts.